Takes whose failure extension is in capitals, such as TAKE.NRV or B001.NRA, are not recognised as failed saves. The scan counts them as needing finalize, and finalize mode opens them and runs them through the Vesk flow, although failed takes are meant to be listed as Unrecoverable and never opened again. Kinds of take should be recognised the same way everywhere, whatever the case of the extension. A folder whose name looks like a take, such as "a.vlv", should be walked as a folder, not treated as a take. Reported final paths should stay correct.

Right now each part of the finalizer decides for itself what kind of file it has. isFailureName compares the bare file name against ".nra" and ".nrv" exactly as written, so it is case-sensitive. detectFamily lowercases the path before testing for ".vlv", and finalizeVeskFile lowercases it again before testing ".vla" and ".vlv". Because of this split, TAKE.NRV misses the failure test, is counted as unfinished in scan mode, and in finalize mode goes into detectFamily. There it is not a ".vlv", so it defaults to familyVesk, and finalizeVeskFile then finds neither sound nor video and calls it Unrecoverable with the Vesk family. The status comes out right, but only after the file has gone through the flow it should never enter.

The cause is that the extension rules are written several times with different case handling. Adding a toLower to isFailureName would fix this one symptom, but the next rule could drift the same way. I would rather have a single place that classifies a path: TakeName::kind, returning Video, Sound, FailedVideo or FailedSound. isFailureName, detectFamily and finalizeVeskFile would all ask it. isFailureName then takes the full path instead of the file name, so scanFolder and reportFile pass absoluteFilePath and the separate name local in reportFile goes away. The audio rename should come from the same place, as TakeName::renamed(path, repair == 0), instead of VeskFamily::finalName with its extra flag. That way the finished and failure names are produced by the code that also recognises them.

The final path of a video take is handled the same way. finalizeVideo currently takes whatever family.finishTake returns and resolves it against the take's folder. The comment there admits that the return can be a bare word, which then gets reported as if it were a file in that folder. If finishTake always returns a full path, that wrapping is no longer needed and result.finalPath can be the returned value directly. This means I have to check every TakeFamily implementation of finishTake, Orla and Vesk, to make sure they now return an absolute path in every outcome, including the ones where no rename happens.

Separately, scanFolder calls entryInfoList with only the name filters, so a directory called "a.vlv" matches the filter and is handled as a take. I will pass QDir::Files so that only files come back. A matching folder should then probably still be descended into by the subfolder walk that enterSubfolder serves, but I need to confirm that the subfolder listing does not rely on this same call.

There are edge cases to watch. Mixed case, such as ".Nrv", should classify the same as lower case. A path whose folder name contains an extension, like "a.vlv/B001.vlv", must be judged by its last component only. Upper-case ".VLV" video must still reach detectFamily and the Orla check, and upper-case ".VLA" must still go to finalizeAudio.

For tests, the hostile-filesystem rows that currently expect upper-case NRV to be "Requires finalize" and to reach "doing veskone finalize" have to change. In both scan and finalize mode, TAKE.NRV should be reported as Unrecoverable with no family and no flow output, with an unfinished count of 0. The take table comment that calls failure names case-sensitive is now wrong and should say that failure names in capitals are listed and never opened. The rows for upper-case NRA, upper-case VLV and a .vlv folder name should pin down the rest of the behaviour.